The matcher settings used in this file have no way to turn on or compare the new edge re-check of disparities beside a depth jump, which is set with `EDGE_RECHECK: margin jump`. The string of matching defaults should spell it out as off, like the other options. The semi-global, light, checked, sub-pixel family also needs a variant with it on, so it can be compared against the plain sub-pixel and depth-edge variants.

This file holds `kMatchingDefaults`, a text line that states every matching option at its off value, and `Settings()`, a table of named matcher configurations. Each configuration adds option text onto a base string. The parameter parser now accepts `EDGE_RECHECK:` with a margin from 0 to 16 and a jump from 1 to 64. The defaults set recheckJump to 1, so "0 1" is the off state, the same convention as `DEPTH_EDGE: 0 1`. I append that pair to the defaults line so it lists the full option set.

For the new configuration I copy the pattern of "sgbm-light-checked-sub-edge". I take `light` with `SUBPIXEL_WINDOW: 7`, but use `EDGE_RECHECK: 3 2` in place of `DEPTH_EDGE: 3 2`. Using the same margin and jump lets the two ways of handling a jump be compared directly. I leave out DEPTH_EDGE so the recheck is measured by itself. The value 3 2 is within the parser's ranges. The new name has to be unique among the entries. Whatever reports or benchmarks these settings probably picks the new entry up on its own, but I still need to check that nothing expects a fixed count of settings.